The ScanProgress test that checks the dialog closes only after its worker ends is flaky. It assumes the worker has not reacted to the stop request after a few ticks, but the worker is a real thread and may see the stop at any time. The test should check that promise without depending on timing.

Right now the test calls done(QDialog::Accepted), confirms Finished() is false and g_scanState is WORKER_STOP, then ticks three times and expects Finished() to still be false. That last expectation is a race. The worker thread can notice WORKER_STOP and end during those ticks, and then the dialog is allowed to finish. When that happens the test fails even though the code behaves correctly. What the test really means to pin down is a causal rule: the dialog never reports finished while its worker is still running. So I'll check that rule on every tick. If Finished() is true, f.thread.Ended() must also be true.

I don't want to add waits or sleeps, and I don't want to force the worker to stay blocked. Either would only move the timing dependence somewhere else.

The status-text check stays, and so do the later worker.Step() and TickUntilFinished(d). They still cover the ordinary path where the worker ends after the ticks.